The "record must be a child of a parent record" error is built separately in each SPED Fiscal block. Block 0 has a helper that only returns the text and throws at every call site. Block E and block C each have their own throwing helper. Block K has yet another version that formats the message a different way. All of them say the same Portuguese sentence. I want one shared way to raise this missing-parent error that every block uses. The message text must stay exactly as it is, so the wording cannot drift between blocks and the duplicated code goes away.

In this file, the anonymous namespace has a helper, FilhoSemPai, that builds the string "O registro X deve ser filho do registro Y, e não existe nenhum Y pai!". Each RegistroNNNNew method, such as 0175, 0205, 0206, 0210, 0220 and 0305, then writes its own throw ESPEDFiscalException(...) around that helper. Block E has a [[noreturn]] function with the same name that throws. Block C calls its version SemPai. Block K uses TTXTClass::Formata inside a Pai template. That makes four copies of one message in three different forms, and any change to the wording has to be made four times.

My plan is to call a single shared [[noreturn]] ErroSemPai(filho, pai) that throws ESPEDFiscalException itself, and to delete the local helpers. Each call site then becomes a one-line guard that reads the same way in every block. I am not copying block K's template-and-pointer style, with Ultimo, Pai and UltimoFilho, into the other blocks. That style changes how the callers walk the hierarchy. It also does nothing to fix the duplicated message. The shared function has to be [[noreturn]]. If it is not, callers like Registro0175New would fall through to Ultimo() on an empty list, and the compiler could warn about paths that return nothing. It also needs to be declared somewhere every block source already includes. I still need to check that.

Block C's SemAvo, the grandparent variant, stays local to block C, since only block C uses it. Block K's anonymous namespace ends up empty. I also need to check that nothing in block K still refers to Ultimo, Pai, UltimoFilho or SoBrancos. A test should call one of these New methods when the parent list is empty, for example Registro0205New with no 0200. It should check that the call throws ESPEDFiscalException with exactly the same message text as before. The same check should be repeated for E112 and for one block C path, to show the text matches across all the blocks.